The client window's File menu is barely wired up. Exit, and the frame's close box, shut the program at once: nothing asks whether to save a modified drawing, auto save is ignored, and the help system is left open. Save, Save As and the auto-save toggle do nothing, and their menu items are never enabled, disabled or checked.

I want these commands to work, and to ask about unsaved changes before leaving. A write that fails must be reported, the drawing must stay marked modified, and Exit must not quit, so the user can try again without losing work.

Right now this file holds only CmExit, which calls Frame->CloseWindow(0) when a frame exists and does nothing else. Whatever the user drew since the last save is simply dropped. The other file commands need their handlers and command enablers here, and they all depend on the same state: DrawingState, where values up to 1 mean no drawing window is in use, and SaveState, where 0 means saved, 1 means modified and 2 means auto save.

The document keeps two files. The working file, written by WriteDrawingFile(1), always holds the current drawing. The scratch copy, written by WriteDrawingFile(0), holds the saved state. So saving has to write both, working file first. If that first write fails, I won't touch the scratch copy, because it is still the only good saved state. I will only clear SaveState from 1 to 0 when both writes succeed. A failure shows a message box naming ObjectList.DrawingFilePath(mode) and saying the drawing has not been saved. I'll keep that write-and-report step as one small helper in an anonymous namespace, so Save and Save As cannot drift apart.

The enablers follow from SaveState. Save is enabled when SaveState is 1 and disabled when it is 0 or 2, since auto save writes on its own. Save As is enabled whenever ObjectList.count is above zero. The auto-save item is checked when SaveState is 2. Toggling switches between 2 and 1 and writes the value to CFG/SAVE.CFG under the program directory. The open path probably reads that file back and keeps only the value 2, so any other stored value opens as saved. Save As first saves the current drawing when it is modified; the saved copy should follow the working file, so declining later cannot undo what the user chose to keep. Then it shows the guide text in the status bar and hands the rest to the child window's SaveDrawingAs.

The save question belongs in SaveIfModified, since Exit uses it and the open command probably calls it too. When SaveState is 1, it runs the save dialog. Its Yes button writes both files and sets SaveFailed on failure, and its No button restores the scratch copy. If the dialog reports a failure, SaveIfModified returns false; otherwise SaveState goes to 0. With auto save, it writes only the working file and reports any failure. In every other case it returns true.

Exit then does its housekeeping in order. In the site plan view it restores the line tool and sends it the centre command, 59, so the view is left centred. When ObjectList.count is over 4 and the drawing is modified or on auto save, a false result from SaveIfModified returns without closing. Otherwise it flushes the document, closes and uninitialises HTML help when HelpMode is 1, and closes the frame. The close box sends the same command, so it gets the same path.

Tests should pin down that Save writes the drawing and its saved copy and clears the modified state. A failed write must leave SaveState at 1 and show the message. Exit must keep the window open when the save fails, and the auto-save toggle must update both its check mark and SAVE.CFG. Declining the question should bring the working file back to the saved state, and a modified Save As should save before the rename dialog opens.